The Clipper .ntx reader and the dBase III .ndx reader each carry their own private single-tag index class. The two classes differ only in page size, where the root sits and which node decoder runs. Their Walk loops, page-read error messages and tag bookkeeping are copies of each other, so any fix to one has to be made by hand in the other. I want both formats served by one shared single-tag index in the common index code. Opening, walking and error text should behave exactly as they do now.

Today OpenNtxIndex builds an NtxIndex. It holds the IndexBytes and the NtxHeader, takes one tag through AddTag, and in Walk reads kNtxPageSize bytes at each offset, calls DecodeNtxNode and runs WalkIndexTree from header_.Root. NdxIndex is the same apart from three things: it reads kNdxPageSize pages, calls DecodeNdxNode, and starts the walk at RootPage times kNdxPageSize. Nothing else separates them. The only things a shared class needs per format are the kind, the root as a byte offset, the page size and a function that decodes one page.

I'll put one class in the shared index source, behind a factory declared in the shared header. The factory takes the kind, path, bytes, tag, root offset, page size and a page decoder, and the decoder's type is declared next to IndexNodeReader. Each opener hands over a lambda that captures its header by value and forwards to its own Decode function. The decoders then need nothing beyond the page pointer, and the header lives only in that lambda. I could make a template over the header type instead, but that drags format-specific types into the shared code. A type-erased decoder keeps the shared code free of NtxHeader and NdxHeader. The .ndx opener has to work out the root offset itself, widening RootPage to uint64_t before the multiply, just as Walk does now. The .ntx root is already a byte offset and passes through unchanged.

The behaviour that matters should stay the same. Asking for any tag other than the first should fail with "no tag N". A short read should give "page at X lies past the end of the file". Decoder failures should come through unchanged. Tests should open a good .ntx and a good .ndx and check their tag info and walk order. They should also check a truncated file for the past-end message and an out-of-range tag index for its failure.